Scanning an index in key order is slower than it should be. Every leaf that isn't already in the page cache costs its own file read and, when strict change detection is off, its own check for changes by another process. Walking a table whose leaves sit next to each other in the file, as they do when the table was built in order, therefore costs one read and one change check per page. Sequential walks, forward or backward, should need far fewer reads and checks. Results must not change, and writes or detected changes must not leave stale pages in use.

Today `GetPage` handles a miss in the per-slot cache by doing everything for one page. When strict change detection is off it calls `ReadLockAndCheckChanged` and returns nullptr if the table changed. It rejects a page at or past `header_.nextPage`, or past the end of the file after re-reading `Size()`. Then it reads exactly `kIndexPageSize` bytes, counts one read, and descrambles if the file is encrypted. A leaf walk over a table built in order touches consecutive page numbers, so it pays that full price on every step.

My plan is to notice when a miss lands one page beyond the previous read and, in that case, read a run of neighbouring pages, up to 64 KiB, in a single `ReadAt`. The bytes are kept descrambled in a buffer. Later misses that fall inside the run are copied from the buffer and counted as cache hits, with no new read and no new change check. The whole run is then covered by the one check done before the read. I'll put the file side in a helper, `ReadPageBytes`, so the bounds checks, the run read and the bookkeeping live in one place. A miss that lands inside the run goes straight to the buffer, and other misses do the change check and then call the helper.

I could instead decode the neighbouring pages straight into `caches_`. But those caches are per slot, their capacity is small, and `TakeEntry` and `Decode` need the slot, which I don't know for pages I haven't been asked for yet. Filling the caches early would also evict pages someone is actually using. Keeping raw bytes and decoding only on request avoids all of that, and the existing `header_.slots[slot].Defined()` check and `Decode` still run for every page handed out.

Direction comes from `lastRead_`, with 0 meaning "no previous read". If p equals `lastRead_` + 1, the run extends forward to the smaller of p + run length − 1 and the last valid page. That last valid page is bounded by both `nextPage` − 1 and the file size, so the run never reads past either. If p equals `lastRead_` − 1, the run extends backward but stops at page 1. Any other miss reads just p. After a run, `lastRead_` is set to the far end of the run, so the next miss just beyond it continues the run. The bounds check on p itself stays the same, so a broken link is still reported through `Corrupt()`.

The buffer has to be dropped whenever it may be stale. If the change check reports a change, I forget the run before returning nullptr. `FlushPages` forgets it after each write batch, because our own writes change those pages. `DropPages` forgets it and also resets `lastRead_`, so that after a detected change the walk does not pick up a forward run from where it was. An empty run is marked by `runFirst_` = 1 and `runLast_` = 0, which no page number can fall between. The header needs the buffer, the three indices, and the helper declarations.

The test `ChangedTableRestartsTheDescent` currently expects at least four change checks. With neighbouring pages arriving in one read, fewer checks are expected, so I'll loosen it to at least two and also assert that the reported change was actually consumed. New tests should pin down several things. A forward leaf walk should do about one read per 64 KiB. A backward walk should batch the same way. A run must stop at `nextPage` and at the end of the file. After a write or a detected change, the next miss must read from the file again and not serve stale bytes. Encrypted files should decode correctly when read from a run.